File names on Linux are bytes and are not always UTF-8. Today, converting such a name to UTF-16 turns every malformed byte into U+FFFD, so the name cannot be converted back and the file it names can no longer be opened, renamed or found. A name should survive any number of round trips byte for byte. Text that is shown to the user, or written into UTF-8-only formats such as XML or GTK, must still be well-formed.

At present NextUTF8 maps every malformed sequence to U+FFFD, consuming one byte at a time: a cut-short lead byte, an overlong form, an encoded surrogate, or a stray continuation byte. NextUTF16 likewise turns every unpaired surrogate into U+FFFD. The information is lost in the first step, so no later conversion can restore the name. The header comment even promises that behaviour.

I will carry each byte that is not part of well-formed UTF-8 as the lone surrogate U+DC00 plus the byte. Only bytes 0x80 and above can be malformed, so the range is U+DC80..U+DCFF. Those code points cannot occur unpaired in valid text, and EncodeUTF8 can write them back as the single byte. Other unpaired surrogates still become U+FFFD, because they stand for no byte.

Replacing bytes with private-use characters, the obvious alternative, would collide with real names that contain those characters. The cost is that UTF-16 text can now hold surrogates that are not UTF-8. So I am adding QelHoldsRawBytes, QelDisplayText for anything that is shown or written as UTF-8, and QelDisplayName, which also masks control characters in names the user reads. The XML writer has to switch to the display form and also replace control characters that XML 1.0 refuses with U+FFFD. GTK callers probably need a look too.

The tests should pin the round trip for Latin-1, a truncated sequence, an overlong form, an encoded surrogate, and a pair sitting beside a raw byte. They should also pin well-formed input that stays unchanged, and an exhaustive sweep over every two-byte string without a zero byte plus a set of three-byte strings.